Grids backed by a large row source (millions of items) reach much higher peak memory than their data needs. Adding a totals row after attaching a source makes the per-row stores grow, and growing means briefly holding two copies of each. Reading a column's cells allocates a full copy of the row map just to pass it to the source. Sorting on a single column keeps a copy of the cells alive for the whole sort even when the keys alone decide the order. Peak memory should stay close to the steady-state size, and the cells, sort order and totals should not change.

`AttachSource` resizes `rowMap_` to exactly `before + items`, and `rowHidden_` and the style row layout grow to match. When a totals row is appended afterwards, each of these vectors reallocates, and for a moment the old and new buffers exist together. I will reserve room for a small number of extra rows when the source is attached: 64 beyond the items, in `rowMap_`, `rowHidden_` and, through a new `ReserveRows` on the styles, the row layout. If more rows than that are added later, the vectors still grow normally, so this only removes the common spike.

`ColumnCells` builds a `BigVector<uint32_t>` of `n` entries that differs from `rowMap_` only in flattening own-row entries (`kNoItem | row`) to bare `kNoItem`. If `Fill` treats any entry with the `kNoItem` bit set as naming no item, I can pass `rowMap_.data() + first` directly. So I am adding `RowSource::IsItem` and changing the contract comment to match. The own row index then comes from the entry's low bits rather than from `OwnOf`. I still need to confirm that every way an own row gets into `rowMap_` encodes its index this way, not only the rows placed before the source in `AttachSource`. `TranRows::Fill` compares entries against `kNoItem` exactly, so it needs to use `IsItem`. Any other `Fill` implementation that compares entries against `kNoItem` exactly needs a look, because it would otherwise read an own-row entry as an item index.

In `Sort`, when the range is a single column (`c1 == c2`) and `RadixSortable(k)` holds, the keys built by `Make` and `RankTexts` fully decide the order. In that case I can reset `k.own` and set `k.cells` to null right after they are built. I need to check that nothing further down that path, tie-breaking included, reads the cells. Tests should check that `ColumnCells` returns the same cells when own rows are mixed with items, that single-column sorts give the same order as before, and that appending a totals row after attaching a source works correctly.